Importing a student list only works when the file's first row is our own export's header, or when there is no header and the columns follow the export's order. Real lists from school offices and spreadsheets do not fit that. They put title rows above the header, and they name columns in Catalan or Spanish in their own words. They split the name into given name and surnames. They also give spreadsheet numbers that have lost a postal code's leading zero or a telephone's digits. I want those lists imported correctly, with warnings for whatever is skipped or changed.

Today `Importador` checks only the very first row for a header. `columnaDelNom` compares each cell, after `nomNormalitzat`, against `capcalera` of each entry in `kColumnes`. `nomNormalitzat` ignores case, accents, the spaces around the name and a trailing colon. If the row names any column, it becomes the header, unknown names are reported, and the row is skipped. Otherwise `m_columnes` stays `{0, 1, 2, 3, 4}`, the export's order. That leaves three gaps. A title line such as a school's name makes the real header read as data. There is one accepted name per field. A list with "Nom" and "Cognoms" in separate columns cannot be mapped, because columns map one-to-one onto record fields.

Mapping through `capcalera` cannot express "this column is part of the name". So I need a role per column instead of a field index. The roles are Nom, Cognoms, Cognom1, Cognom2, NomComplet, and then the four other fields. A fixed table gives each role its Catalan and Spanish spellings. I also widen normalisation to drop all spaces, dots, hyphens and colons, so that "C.P.", "Codi-postal" and "Tel." match. The table is normalised once, in a static. When a row is added I collect the values by role and build the name. NomComplet wins if it is present. Otherwise I join the given name with whichever surnames are there, one space apart. A name from a single column is kept exactly, spaces included. Each value then goes through the record's `posa`, and I keep the truncation and Windows-1252 warnings.

To find a header below titles, I buffer rows in `m_primeres` until there are ten, or until `acaba`, and then decide. The header is the first buffered row that names at least two columns, or whose only non-empty cell names one. If no row qualifies but the first row names something, that first row is still the header, as before. Each row above the header is reported by line number and not imported. I considered picking the row with the most known names, but the first qualifying one is predictable and easy to explain. Two columns with the same role would silently overwrite each other. That is an error, and the message names both header cells and their spreadsheet letters (A, …, Z, AA), since users look at a grid. Unused header names are still warned about, but empty header cells are not.

The too-many-fields check moves into `afegeix` and ignores empty cells at the end of a row. Spreadsheets often pad rows that way. The column count is now the header's width, or five without a header.

Spreadsheet damage depends on the cell's origin. That is why the readers must fill the new per-cell `TipusCella` on `Fila`. A four-digit postal code from any cell that is not a text cell gets its zero back, with a warning. That includes CSV fields without a type. A telephone in exponential form has already lost digits, so I leave it empty and say so, whatever the cell's type. The other readers probably need a look to check they set `tipus` correctly.

Tests should pin down several cases:
- a header under one or two title lines, with the skip warning worded in the singular and in the plural;
- Spanish and abbreviated names, including accents and dots;
- name assembly from split columns, and NomComplet taking precedence;
- the duplicate-column error text with its letters, including a column past Z;
- trailing empty cells that do not count as fields;
- "8001" in a number cell becoming "08001", while a text cell keeps "8001";
- an exponential telephone that is emptied;
- a file shorter than ten rows, with and without a header.